Several table-driven tests run all their cases in one loop inside a single test. The chbin data-length test is one of them, and so are the acknowledge-only commands and the file-system geometries. When one case fails, the report shows one test with a trace label buried in the output. You cannot run one case alone, and a fatal assertion in an early case hides every case after it. Each case should be its own test, named after the case, so failures point straight at the input that broke. The assertion that applies only once should stand as a separate test.

The chbin fixture test walks a vector of cases in a for loop. Each case has a label, the disk file to write, the number of data bytes expected from byte 128, and how many of those come from the file. For each case it writes FILE.BIN, sends a chbin request into a mailbox stretched with 0xCC, and checks the reply bytes at 64. It then checks that the data region is the file's bytes padded with 0xFF, and that the byte just past the data is still 0xCC. After the loop it makes one more check: the header buffer holds the expected name bytes padded with spaces, with the rest zero. That check only means something because the last case happens to be the 10-byte file.

There are two problems. The ASSERT_EQ on the reply size returns from the whole test body, so a failure in "whole file" hides every later case, and SCOPED_TRACE is the only clue to which case failed. The final header assertion also depends on the order of the loop. If someone reorders the cases or adds one after the 10-byte file, it breaks without any warning.

I'll turn the loop into a value-parameterized suite. A case struct goes at namespace scope, and a class inherits from the existing ChbinTest fixture plus WithParamInterface, so each case keeps the fixture's helpers and gets its own harness. The body stays the same but reads GetParam() instead of a loop variable. The instantiation lists the same eight cases. It passes NamedCase() from the shared case-name support header, which the other converted suites also use, so test names come from each case's name field. Inheriting from ChbinTest rather than using TestWithParam is what the fixture needs here, because the helpers and harness_ live there. The acknowledge-only and geometry suites have no fixture, so TestWithParam is enough for them.

The header-buffer check becomes its own TEST_F. It writes the 10-byte slice of an empty disk file, loads a plain chbin request, and checks the header buffer. That makes the "missing header bytes are zero" rule an explicit test rather than something left over from the loop order. I keep the 10-byte case in the parameter list as well, because the data-length checks still apply to it.

The names are free text with spaces and parentheses, such as "file of 10 bytes (missing header bytes are zero)". Googletest names only allow alphanumerics and underscores, so NamedCase has to sanitize them. It also has to keep distinct names distinct, or instantiation fails on duplicates. I need to confirm that the helper does this. The case values are built at instantiation time from disk_file, numbered, with_end_position and slice, so those helpers must be usable outside a test body. They seem to be free functions, so that should be fine. The chbin cases go into ::testing::Values directly. The acknowledge cases and refused disk files come from factory functions passed to ValuesIn, because the refused disk files need setup statements first.

As a result each of the eight lengths appears as its own test under the Chbin/ChbinLength prefix. A failing case no longer hides the others, and the header-zero rule holds no matter how the cases are ordered. The existing expectations are unchanged, so the suite should pass exactly as it did before, only with finer-grained reports.